texmill keeps an output that is still at risk of removal until the whole cache recording finishes, including the remote store. If a signal or crash arrives after the local record exists, the output is deleted while another run may already report it as up to date. The output should count as done once the local store holds its record.

Today ConverterMain holds the output in a KeptFileWrite, which takes it away on a signal or crash until RecordInCache returns. RecordInCache calls StoreNode, which writes the record through SetByHash. That probably pushes to the remote store after writing locally. So there is a window where the local record exists but the file can still be deleted. Another run could then find the record, answer "up to date", and point at an output that is gone. Releasing keptOutput only after RecordInCache returns is too late, and releasing it before recording is too early, because a failed read-back or hash mismatch must still leave nothing behind.

I'll pass a callback through RecordInCache, StoreNode and SetByHash, fired once the local store holds the record and before the remote is asked. StoreNode's parameter defaults to nullptr so other callers stay unchanged. I still need to check that SetByHash accepts the callback and calls it at the right point. It should also not be called when the namespace or store is missing, and that path needs a look too. A test should check that the output is kept after the local write even if the remote step fails or the process is killed, and is removed when the read-back mismatches.